Short event-handler lambdas in the form constructors are each spread over three lines, even when the body is a single call. That bloats the wiring sections and makes them hard to scan. One-statement handlers should sit on a single line, and behaviour must stay exactly the same.

In the FrmVStampa constructor, each handler is a lambda spanning three lines: comEsci's onClick, imaMuovi's indexed onClick, and the onChange handlers of hscPosOri and vscPosVert that move PicSec. Every one has a single-statement body. The onScroll handlers already reuse the onChange functions by assignment, so the block is mostly brace noise. This is purely a layout problem. The same pattern shows up in the other forms and in the test helpers, so the pass should cover them consistently. It is probably best handled by adjusting the formatter's setting for short lambdas rather than by editing each file by hand.

I will collapse only single-statement bodies. Multi-statement lambdas stay on several lines, for example the got-focus handler that calls ColoreGotFocus and then EvidenziaCampo, and the exposed PassaA function that returns a Variant. Long KeyDown and KeyUp lambdas that would not fit on one line also stay expanded. Captures, parameter lists and the onScroll-to-onChange aliasing are unchanged. Since no semantics change, the existing event-order tests should pass untouched, and no new test is needed.